Exporting a result writes two PNGs and a CSV next to the chosen name, and it overwrites any that already exist without warning. Before anything is replaced, the user should get one question naming the existing files. If they decline, nothing is written.

Today export_current_result hands export_results a single ChooseExportPath. That is either a test's replacement set through set_export_path_chooser, or native_export_dialog, which calls save_file_dialog with the export title, filter and default name. A bare path chooser gives export_results no way to ask about replacing files. The native dialog's own overwrite prompt would also ask about the wrong file: the chosen name itself is never written, only the _oop.png, _ip.png and .csv built from it. The save and load flows already go through a FileDialogs value (spot_file_dialogs), so I reuse that type here instead of adding a second hook. The export gets its own static, seeded from native_file_dialogs(), which tests overwrite and restore.

native_file_dialogs then belongs with FileDialogs, probably in ui/file_dialog.h, not in the spot buttons header. Tests and the benchmark need a confirm_replace: the benchmark should always accept. Tests should pin the FileChoice fields and that dialog_confirms_replace is off. They should also check that no question is asked when nothing exists, that a single question names only the files already present, and that declining writes nothing and leaves the status unchanged.